The trailing comments on struct members are padded with extra spaces so they line up in a column. This doesn't match the project's formatter output, so every reformat or edit that touches these structs produces noisy whitespace churn. The headers should follow the formatter's style, with a single space before each trailing comment, so that diffs show only real changes.

In TerminalConfig, DosingParameters and Answer, several members carry trailing comments padded so the `//` markers line up. The members are decimals, portion, holdTime, gateTime, capacity and text. The project's formatter doesn't align trailing comments. It puts one space before the `//`, so these lines disagree with what the tool emits. The same drift appears across the codebase. It shows up as aligned error-code constants, aligned member comments in the port and reader structs, one-line function bodies that the formatter wants expanded, and operator placement in wrapped expressions. Those are being normalised together in this pass.

I'm changing whitespace only. Member names, types, default values (2, 5000, 20, 30 and 0) and comment wording all stay exactly as they are. That means no behaviour, layout or ABI changes, and there is nothing new to test. The only thing to check is that the build still compiles cleanly, and that running the formatter again leaves these files untouched. I'm not hand-tuning alignment, for example by widening it to fit the longest member. Any manual choice would just be overwritten on the next format run and bring the churn back.